Audio capture on PulseAudio raises its reading thread's priority through a mainloop facility that only newer PulseAudio client libraries provide. On systems with older libpulse, capture cannot build or load. The thread that reads sound off the server should still get audio priority, without needing that facility.

Right now start() takes the mainloop lock and asks pa_threaded_mainloop_once_unlocked to run a lambda on the mainloop thread that calls raiseThreadPriority(ThreadRole::audio). That function only exists in newer libpulse (I believe 13 onward), so it ties us to a minimum version. It also queues the raise again on every start(). What I need is code that runs on the mainloop thread anyway, and readable() is that place. It is the stream callback that drains audio, and it only gets past the guard once connected_ is set.

So I drop the scheduled lambda from start() and raise the priority inside readable(), after the connected_ check. A static thread_local flag, flipped with std::exchange, makes it happen once per thread. Each capturer has its own mainloop thread, so a per-thread flag is correct, where a plain static would skip every capturer after the first. If a capturer restarts on the same thread, it is not raised again. A new mainloop thread starts with a fresh flag. The raise now comes at the first data rather than at connect, which is fine because nothing latency-sensitive runs before that. A test should check that the raise happens exactly once and on the mainloop thread, even across repeated readable() calls.